A date-only pattern like "dd MMMM yyyy" cannot be read or written as a calendar day through the date formatter. It always goes through an instant at midnight in the formatter's time zone. In zones that skip midnight on a DST day (Santiago, Beirut, Havana), that day fails to parse or comes out wrong. I want a formatter that reads and writes plain calendar days regardless of zone, still strict and still honoring the locale's calendar.

Today the formatter header reads and writes only through date(), which returns an optional QDateTime, and string(), which takes a QDateTime. Both tie the text to the formatter's time zone. For a pattern with no time fields, parsing probably resolves to midnight in that zone. When the zone has no midnight on a DST start day, such as America/Santiago on 2026-09-06 or Asia/Beirut on 2027-03-28, the instant does not exist and the read fails, even though the day itself is well defined. I plan to add day(), returning an optional QDate, and an overload string(QDate) that work with no time zone at all. I prefer this to patching date() to fall forward to the first valid moment, because callers who want a day should not receive an instant and then have to convert it back. The locale's calendar still has to apply, so a th_TH Buddhist year like 2560 maps to 2017. The new header needs an include for QDate.

Callers such as OrderDates::dateFromString can then find the day first and take startOfDay in their zone. I will check how the implementation wires in the locale's calendar. Tests should cover several things. Round trips should hold in UTC, Santiago, Beirut, Havana and Kiritimati, plus the Buddhist case. Strictness should hold: "2026-02-30", trailing text, a text that also carries a time, and empty input must all fail. Finally, string of an invalid QDate should give "".